When a build fails, the output pane lists compiler diagnostics like "file:line: error ...". Nothing in the pane lets me jump from a diagnostic to its source. I want a double-click on a diagnostic line to report the file and line it names, so the application can open that file.

Today BuildOutputView is a read-only QPlainTextEdit. It only appends make's output and status lines and keeps the view scrolled to the end. A double-click just selects a word. I'll override mouseDoubleClickEvent and call the base implementation first, so word selection still works. Then I take the block under the click position and match it against a pattern anchored at the line start. The pattern is: the file name is everything before the first colon, then a numeric line, then a colon. Any column that follows doesn't matter. Cutting at the first colon keeps names with spaces or accents whole. It misreads names that contain colons, which is an acceptable limit for now.

The view shouldn't resolve paths itself. It emits diagnosticActivated(file, line) with the file exactly as written, relative to make's directory or absolute. The window then resolves it and hands it to a file opener. Tests should check three things: a double-click on "x.c:12:5: error" reports x.c and 12, a name with spaces stays intact, and a non-diagnostic line emits nothing.